Pictures in the question list view are decoded only when their row first comes into sight. Scrolling with the scroll bar does this, but moving focus with Tab can also bring a lower row into view, and that path is not covered. When Tab from question 9 reveals the last row, its picture should be decoded and the damaged PNG of question 10 should be reported once, exactly as when scrolling to the bottom. Otherwise a keyboard user could see an empty picture slot, or get the error twice or never.

The current test starts the player on "views_late" once and walks a table of steps: start, shown, bottom, top, bottom again. After each step it checks whether question 1 and question 11 have a bitmap (via STM_GETIMAGE on their picture controls), checks that question 10's damaged PNG never gets one, and counts the message boxes caught so far. At the end it checks that the single box has caption "Information" and text "Error: couldn't create bitmap". Every way of reaching the bottom row in this test goes through Scroll(WM_VSCROLL, ...).

Keyboard focus is another way to bring a row into sight. When Tab moves from a box of question 9 to the next box, the view probably scrolls that control into view through a different path than the WM_VSCROLL handler. If decoding is tied only to the scroll-bar handler, the last row could appear with no picture and the damaged PNG would never be reported. I still need to look at how the view follows focus and make sure it runs the same "newly visible rows" check as scrolling, so that each row is decoded, and the PNG error is told, only the first time.

I can't add a Tab step to the existing table. Once the test has scrolled to the bottom, the last row has already been seen, so a later Tab would prove nothing. The Tab case needs a fresh player in which row 11 has never been visible. So I turn the test into a loop over byTab, false and true. Each pass starts the player, checks the layout, shows the list, and then reaches the bottom either by scrolling or by setting focus to Box(9) and pressing VK_TAB. The assertions after that are the same for both passes. SCOPED_TRACE names the pass, which replaces the per-step messages the table used.

Each pass has to stand alone. The MessageBoxCatcher goes inside the loop, so the count of one means one box in this pass and not a total carried over. At the end of each pass I stop the player and free quizModule_, then set it to nullptr. The fixture's teardown probably frees it too, so clearing the pointer should keep it from being freed twice. Whether StartPlayerOn expects a clean module slot needs a check.

The checks in order are these. Before the list is shown, question 1 has no bitmap. Once it is shown, question 1 has one, question 11 does not, and no box has appeared. After the scroll or the Tab, question 11 has a bitmap, question 10 still has none, and there is exactly one box with the expected caption and text. Scrolling to the top and back to the bottom must leave that count at one. This covers the "told once however often it comes back" promise for both routes. The layout expectations for the garbage picture, the damaged PNG, and the last picture stay as they are, now checked in each pass.

One edge case is which box Tab actually lands on. From question 9 the next box is probably in question 10's row. That row shares the y of 845 with question 11's picture, so bringing it into sight should also reveal question 11. If the focus scroll only moves far enough to show the box and not the whole row, I need to confirm the visibility test is row-based, or the shows(11) check will fail for a reason that has nothing to do with Tab. The comment above the test should also say that Tab is a trigger alongside scrolling.